A history target containing "=" anywhere, such as /srv/lot=3/history.sqlite, is taken for a PostgreSQL connection instead of a file. Targets that would keep nothing, such as an empty name, ":memory:", SQLite "file:" URIs or a folder, are accepted without complaint. Paths should stay paths, and those targets should be refused with a clear French explanation.

Right now `namesServer` counts a target as a server when it starts with "postgresql://" or "postgres://", or when it holds "=" anywhere. Any path with "=" in a folder or file name therefore goes to libpq. I want to read libpq's keyword form the way libpq writes it: optional blanks, a word made of letters and "_", optional blanks, then "=". That keeps "host=atelier dbname=chromaflow" and " dbname = c" as servers. "/srv/lot=3/history.sqlite", "./lot=3.sqlite" and "/srv/host=atelier" become paths, because each starts with "/" or ".". Searching for "key=" anywhere in the text would still misread the last one.

I also need a single check, `historyTargetProblem`, that every tool calls, `listHistory` included. It refuses a blank target, ":memory:", anything starting with "file:" in any letter case, and anything ending in "/" that does not name a server. It returns a French message for each. On the store side, a relative path gets a "./" prefix so SQLite never reads it as memory or a URI. The test should pin down each refused target, each server form, and each path holding "=". For those paths, `sharedHistoryProblem` should still object, since the program's --history and its "Historique" dialog probably take a server only. That function needs a look.